The player keeps secrets in files on Windows. Today we can only check who owns a file and who else may change it. We cannot check who may read one. We also cannot give a new secret file access for only the player.

That matters because a secret file that others can read is exposed. A secret file that takes its access list from the folder above may be open to anyone the folder allows.

At present `UntrustedOwnerOf` checks the owner. When `sole_writer` is set, it also calls `OtherWriter`, which walks the DACL and returns the first non-trusted grantee whose allow entry carries `kChangeRights`. It returns "everyone" when there is no list, and it ignores deny entries. Read rights are never looked at. The secrets need the same walk with read rights added, so rather than copy it I will generalise `OtherWriter` into `OtherGrantee(dacl, rights)`. The new reader check can then pass change rights together with a read mask of FILE_READ_DATA, GENERIC_READ and GENERIC_ALL. It reads only the DACL via GetSecurityInfo, and it reports an unreadable list as a finding rather than failing.

For new files, I will build an SDDL string that is protected, so nothing is inherited. It grants full access to SYSTEM and to the token user's SID. If the SID cannot be obtained, it returns an empty string, and callers still need a look to handle that case. Tests should pin down three things: an inherited Users read grant is reported, a file created with the new list passes, and the existing writer-only behaviour is unchanged.